The XML text escaping is written out twice: once in the GPX text editor code (xmlText) and once, nearly identical, as xml() in another writer. Both must stay in step, so an escaping fix could reach one path and miss the other. Text should be encoded the same way wherever XML files are written.

Right now xmlText in this file turns the QString into UTF-8 and walks the bytes. It writes & < > " ' as entities and turns \r and \n into a blank. The xml() helper next to the Erzeuger constant does the same thing, only without the reserve call. Because the copies are separate, they can drift apart. I want a single function in namespace coords, declared in the XML header next to decodexmltext and the entity-resolving helpers that are already there. I'll call it xmlkodiert. It takes over the body of xmlText, reserve included. I'll keep xmlText and xml as one-line wrappers, so the call sites in both files don't need to change. Renaming every caller would touch more code and gain nothing.

This file then needs to include coords/xmldatei.h. Nothing else should change. The output should be byte for byte what both writers produce now. A test should feed in a string containing all five special characters, CR, LF and some non-ASCII text. It should check that the entities are written and the line breaks become blanks. It should check that multibyte UTF-8 comes through unchanged. It should also check that xmlText and xml give the same bytes.